The project-search benchmark stops timing at the first painted page, so it cannot show how long a large project list takes to arrive in full, or how long the window stays unresponsive meanwhile. The benchmark's reference side should be able to fetch only a first page, and the driver needs the total project count to know when listing is complete.

Right now FloorProjectSearch runs SearchAll and pulls every PJCODE, PJNAME row into the vector, and nothing reports how many projects the master holds. The search row in the driver clicks cmdSerch, waits for the first paint, and records that as the sample. A program that lists in pages looks fast on that measure even if the rest of the list trickles in slowly, so the driver has to keep processing events until the model's rowCount reaches the project total and record the longest single turn of the loop. That needs the total, so I declare a count function that returns -1 on failure. I give FloorProjectSearch an optional limit defaulting to 0, meaning every row, so existing callers stay unchanged, and a positive limit appends LIMIT to the same query. That is simpler than adding a second search function. One thing still needs a look: if the count returns -1, the driver's loop ends at once. A test should check that limit 0 returns every row, that a positive limit returns exactly the first that many rows in program order, and that the count matches the number of rows a full search returns.